Font lookup by name finds only TrueType-format fonts, and only under each font's first family name. So CFF/OpenType faces such as Nimbus Sans or URW Bookman, the secondary names fontconfig gives a face (such as "DejaVu Sans Light"), and the faces of collections and named styles of variable fonts cannot be found. Every installed outline font should be findable by each of its family names.

Today TrueTypeFontFamilies asks fontconfig for patterns whose FC_FONTFORMAT is "TrueType". That leaves out CFF-outlined .otf files entirely. For each font it reads only family index 0, on the assumption that the later names are localised copies. In practice fontconfig also lists real alternate families there, such as "DejaVu Sans Condensed" or "Pair Black", so those names are lost. I'll filter on FC_OUTLINE true instead of on a format string. That admits both TrueType and CFF and still excludes bitmap fonts. I'll then loop over every FC_FAMILY index until FcPatternGetString stops matching, inserting each name into the set so duplicates collapse. The function becomes OutlineFontFamilies, and its callers need the new name.

The installed-faces side has to keep pace. It needs families and styles as lists, the format so CFF can be labelled "OpenType", and data that carries a "#index" suffix for non-zero face indices. Tests should pin Nimbus Sans and URW Bookman resolving with "(OpenType)", case-insensitive lookup, and collection and variable-instance faces resolving to their file#index.